The test helpers make scratch directories under a hard-coded /tmp, ignore TMPDIR, and return an empty string on failure. Tests then write into the wrong place, and every run leaves its directories behind. Tests should fail loudly when no directory can be made, and each directory should be cleaned up afterwards.

Right now temporary_directory builds a "/tmp/pairfit-<tag>-XXXXXX" pattern and calls mkdtemp. On failure it hands back an empty string. Callers then build paths like "/ref.png", which point at the filesystem root, so a failure shows up later as confusing write errors. Nothing ever removes the directory, so the fuzzer and every test run add more clutter. I want an RAII owner instead. Its constructor takes the base from std::filesystem::temp_directory_path, which honours TMPDIR. It throws a runtime_error that names the pattern and strerror(errno) when mkdtemp fails. Its destructor calls remove_all with an error_code, because a destructor must not throw and a test that half-failed may leave odd contents. I delete copying so that two owners can never remove the same path.

Every caller in the test files has to change: each one holds a TemporaryDirectory and binds dir or base to path(). In FuzzWorkspace the member has to be declared before dir so it is built first. A test should check that the directory exists during its scope and is gone afterwards.